The types that carry styled page content (blocks, lines and spans with font size, flags, colour and image data) are called TextBlock, TextLine and TextSpan. Those names read as plain text extraction and are easy to mix up with other text-related types, even though what they hold is style-rich structure. Callers of styled_blocks and block_text should get types whose names say that the content is styled. The behaviour and data must stay exactly as they are. Only the names change, and every user of these types needs to follow.

Right now block_lines walks each fz_stext_line and builds TextLine values. For each run of characters that shares a font, size and colour it fills a TextSpan with size, flags from font_flags, and the colour masked to 24 bits. styled_blocks walks the structured-text page fetched with FZ_STEXT_PRESERVE_IMAGES and fills TextBlock values, marking image blocks with TextBlock::Type::Image and recording the pixel size. block_text joins span text into lines. The logic is fine. What is wrong is the vocabulary: "Text*" says nothing about the style payload, and it probably collides in meaning with plain-text helpers elsewhere.

I'm going for a straight rename to StyledBlock, StyledLine and StyledSpan, which matches the existing function name styled_blocks, so the family reads consistently. I considered keeping the old names as aliases. That would leave the ambiguity in place and invite mixed usage, so I'd rather make a clean break. The nested enum moves with its type, so Image becomes StyledBlock::Type::Image. Field names such as box, spans, lines, size, flags, color, text and image_pixels stay the same, which keeps the edit mechanical. Nothing inside the loops changes: not the span grouping, not the colour masking, not the image handling.

The struct definitions live in a header I still need to update, and every caller of styled_blocks or block_text has to be renamed too. That probably includes any serialisation or UI code that consumes these lists. The compiler will flag anything I miss. Tests that construct or inspect these types need the new names. An existing test of styled_blocks on a page with mixed text and image blocks should still pass unchanged in its expectations, and that is what confirms the behaviour is identical.